The memory measurements record every drawing into one display list, but the window records scenes in parts. As a result, grid corners, part overhead and wide rows are measured against the wrong recording, and the budget constants drift from reality. Measure drawings the way the window records them, and still allow measuring a font glyph or sphere as a single list.

Right now RecordMeasured generates one list and calls Gl::RecordList on it. It charges and samples VmRSS and VmHWM around that single recording. The window, though, records scenes through Gl::RecordParts. There a part holds a limited number of quads, and a row shares its corners with the row before only inside its part. So the figures for grid corners, for a part's own cost and for long rows come from a recording the program never makes. I'll build a Gl::Parts from the generated list and record through RecordParts by default. A Recorded parameter keeps the RecordList path for things that really are one list, such as a font's glyph or a sphere, because those figures would be wrong in parts. Defaulting to InParts leaves existing callers measuring what the window does. The lists stay with the context, as before. The comment needs to say so.

Other work follows from this. The charge constants have to be remeasured: PartBytes drops, SplitGridNodeBytes goes away, and there are new figures for wide and fanned grids. The drawn elements also need a wide-row node in place of the repeated corner. The benchmark rows should pin down the change in cost between rows of 512 and 513 nodes, and rows up to 5,001, against the charged constants.